The test that connects with the configured account and sets a record limit checks that the server enforces the limit on a raw search. It never checks that the client's own lookups ignore that limit, so a regression that truncates user lookups would go unnoticed. The root-only test on the default port 389 also fails when another process takes the port after the free-port check. It should skip in that case, not report a failure.

Right now the limit test runs a raw ldap search, expects LDAP_SIZELIMIT_EXCEEDED with exactly one entry, frees the reply and unbinds. That proves the server applies the configured record limit. It says nothing about searches made through the client itself, and those must still return every matching user. I will add a wildcard lookup through FindUserByMail with "*". It should assert that the result is non-null and has at least three entries by following next twice, so it returns more than the single record the limit allows. Then it releases the list with srch_free before the existing unbind calls. The base data probably holds three or more users; I should confirm that against kBaseLdif.

In the port-389 test, LoopbackPortFree(389) is checked before DirectorySandbox starts, and something else can grab the port in between. If standard.Ok() is false and the port is no longer free, I will skip with a message instead of failing ASSERT_TRUE. A genuine startup failure while the port stays free still fails the test as before.